LogInfo has to know about every log format. It holds either a PC header or a meter header and branches on which one it has to count channels, describe them and fill in item values. It also carries meter-specific facts such as the fixed computer name, width and decimals. Each new format or layout change therefore reaches into the COM object. LogInfo should instead take one header description that all formats produce, and report the same channels and values as it does today for both PC and meter logs.

LogInfo stores a std::variant of formats::PcHeader and formats::MeterHeader. count() picks active_items or active_channels() depending on the alternative and clamps the result to kChannelSlots. channel() and item_values() do the same split. The PC branch decodes NUL-terminated char arrays through a local field_text helper. The meter branch supplies "RZ417", width 12, decimals 4, and takes the label and symbol from the unit catalogue. So format knowledge sits in the object layer, and Log::Open also has to branch on the variant to pick the right make() overload and remember the meter type code.

I'd rather have each reader describe its own header as a formats::LogHeader, defined in log_header.h. It holds the common header, the value encoding, and a list of ChannelEntry items carrying channel, unit type, input, computer, label, symbol, port, node, width, decimal, and a flag saying the name comes from the unit type. PcLogReader and MeterFamilyReader each build one. LogInfo then keeps that single value, with one constructor taking it by value and moving it in. common() becomes a trivial inline accessor. count() is the size of the channel list, clamped to 0..12. I keep the catalogue lookup in LogInfo, driven by named_by_unit_type, because unit text is object-layer work. Strings stay in cp1252 until item_values converts them.

Edge cases: a PC log whose earlier slots are unused still maps channel k to slot k, so the reader keeps slot order rather than skipping entries. Log::Open has to take the encoding from header.values before moving the header into LogInfo. Tests should check that PC and meter logs report the same counts, channel descriptions and item values as before. That includes the meter's fixed computer, width and decimals and its catalogue-derived label and symbol, plus a PC field that fills its whole array with no NUL.